The main window has no place to analyse an open project. Its only side panel is the project view with its image and object lists. Users want an analysis panel docked alongside the project view, so they can start from the analysis and open the related image viewer directly. The panel should follow the point picked in the object list and should empty itself when the project closes.

At present Tessella's header holds pointers for the search widget, the context menu and the exit dialog. The constructor builds the project view through _makeProjectView and then the preference pages, so there is nothing for analysis. I am adding a PhAnalysisDock pointer, mAnalysis, with an analysisDock() accessor, and a forward declaration so the header stays light. A new _makeAnalysisDock runs right after _makeProjectView. It adds the dock to the left area and tabifies it with the dock named "ProjectView", then raises the project view so it stays the default tab. I tabify the panel rather than adding a plain separate dock so it does not take space from the project view. If no dock with that name exists, the panel still docks, just without tabs. I use findChild by object name because the header does not keep a pointer to the project dock.

Lifecycle is where this needs care. _fillProjectView hands the image and object lists to the dock. Both _slotFileClose and the destructor call mAnalysis->clear() before those lists are cleared, so the dock never holds dangling references. In _connectAll, sigShowImage and sigShowImagePoint both open an image viewer; the point index is ignored for now. A click on a point row in mObjectView sets the dock's current point. The benchmark also gains an analysis pass, so opening and closing a project should be checked with the dock filled.